attachMountedNtfs reads and parses /proc/self/mountinfo by hand: it splits fields, finds the filesystem type after the " - " separator, and decodes octal escapes in mount points. The Linux layer needs the same mount information elsewhere, so this parsing is duplicated and easy to get subtly wrong. Auto-attaching mounted NTFS volumes should use one shared source of mount entries. Which volumes get attached, and the returned count, should not change.

Right now attachMountedNtfs opens /proc/self/mountinfo with an ifstream and pulls the fifth field as the mount point. It takes the type from the text after " - " and turns backslash-octal sequences back into characters. It then keeps only fuse, fuseblk, ntfs3, ntfs and "fuse."-prefixed types. It confirms each with linux_layer::isNtfsMount, skips paths already in DriveTable::instance().volumes(), and counts successful attaches. The escape decoder only fires when i + 3 < mountPoint.size(). So only a backslash in the last three characters is copied literally; a trailing "\040" still decodes, since its backslash sits four characters from the end.

I'll iterate linux_layer::mounts() and use each entry's type and point directly. The type filter, the isNtfsMount check, the known-volume check and the attach counting stay as they are, so only the source of the entries changes. The fstream and sstream includes become unused here. I still need to check whether cstdlib is needed for anything besides the strtol call that goes away. I also need to confirm that mounts() decodes escapes in the mount point, including at the end, and reports the type the same way the tail parse did. Lines without " - " were skipped before, and the shared reader should drop or mark those too. A test should cover a mount point containing a space, a fuseblk and a "fuse.*" entry, a non-matching type that gets skipped, and an already-attached path that is not counted again.